The window tests reach straight into the form's internals. They call handler methods such as OpenClick and g1_saveClick by hand, and they read public members such as SaveDialog, mModel and state. That ties every test to how the form happens to be wired. It stops the form from hiding its widgets or renaming its handlers without breaking the suites. The tests should instead drive the window through its named commands and parts, the way a user would, and keep checking the same dialog titles, start folders and filters.

The file-dialog test now opens a data file by setting the scripted files and answers and then calling form->OpenClick() directly. It saves graphs with form->g1_saveClick() and form->hpdi_saveClick(), and saves the report with form->save_resClick(). Those handlers have to stay public for the test to compile. Calling a handler also skips whatever the real command path does, such as checking whether the action is enabled. The sibling suites do the same with member pointers like &TForm3::hpdi_saveClick and with fields such as form->state and form->Pages. That is the coupling I want to cut.

I'm moving every suite onto the helpers in window_parts.h. trigger(form, name) fires the command by its object name, and part<T>(form, name) finds a child by name. Here, "Open", "g1_save", "hpdi_save" and "save_res" replace the direct calls. I'm using triggering over just widening the form's public API because the tests then go through the same path a menu click does. That path is also where a disabled command is refused, which the current-results suite now checks with part<QAction>(...)->isEnabled(). The command names must match the object names the form gives its actions exactly. A mismatch would probably only show up at run time, so that still needs a look.

This file's assertions stay the same: the titles "Save graph as" twice, then "Save results as", and the start folders for data, figures and factors. That is the point. If the expectations still hold after switching to triggered commands, then the command path behaves like the old handler calls. I'm adding `using namespace testing;` next to the existing WindowFixture using-declaration so the helper names resolve unqualified.